The maintenance screen's state still uses loose, stringly-typed and integer-coded values. The screen area is compared as the text "HEAD" or "BODY". The grid-loaded and confirm-on-leave flags hold VB-style true/false integers, with -1 meaning true. SetCommandState and SetRowHighlight take bare 0/1 mode numbers whose meaning lives only in comments. A typo in an area string, or a wrong mode number, compiles silently and misbehaves at runtime. I want these expressed as proper typed values so that mistakes are caught by the compiler and call sites read clearly, with the screen's behaviour unchanged.

Today this file moves the screen into its detail area by assigning the string "BODY" to program.screen.ScreenArea, and it tests the strings "HEAD" and "BODY" in HandleScreenKey and HandleCommand. SetCommandState is called with 1 to enable the detail-area buttons. SetRowHighlight is called with 0 to highlight the current row and with 1 to clear the highlight. GridLoaded is compared against VbTrue, and F2 sets ConfirmOnLeave to VbFalse. None of this is checked. If "Body" were written instead of "BODY", the comparison would just be false. If a 2 reached SetCommandState, the header comment says "any other value changes nothing", which is a silent no-op.

The root cause is that the declarations carry the meaning in comments rather than in types. So I'm replacing the integer parameters with two small scoped enums declared next to the functions: RowHighlight with CurrentRow and None, and CommandSet with KeyArea and DetailArea. The area becomes Area::Head and Area::Body. The flags become real bools. I considered named integer constants instead of enums, but they would still let any int through. An enum class makes the "other value" case unrepresentable, and that is exactly what the old comment warned about.

In this file the edits are mechanical. enterDetailArea assigns Area::Body. openGridRow asks for CommandSet::DetailArea and RowHighlight::CurrentRow. Esc in the grid clears the highlight with RowHighlight::None. Every "HEAD" and "BODY" comparison in the key handler and the command handler switches to the enum, including the check after ConfirmAndSave, where status 9 plus the key area sends focus to KCNTCD. The onRowColChange handler tests GridLoaded directly. The mapping has to stay exact: the old 0 was CurrentRow and the old 1 was None for highlighting, while for commands 0 was KeyArea and 1 was DetailArea. Swapping either would invert behaviour with no compile error, so I'll check each call against its old number.

Other places have to move in step. The field registration in RegisterFields assigns each row's area, so rows[k].area must take the enum too, and EnableFieldsForArea must accept it. InitScreen, EnterAddMode, answerSaveQuestion, SearchByCenter and the LoadedWhenDone guard all set these values. While I'm there, the grid column constants are duplicated in two source files, with separate FirstDataRow and CenterCol definitions. Gathering them into a shared listing-grid header keeps their meaning in one place. The type of ScreenArea, and anything else in the project that still compares it to a string, needs a look so that the build catches every use.

One edge case is GridLoaded. It used to be compared with VbTrue, so any other nonzero value counted as not loaded. As a bool, the only states are loaded and not loaded. LoadedWhenDone now sets it to true on scope exit. Before a load it should start false; where it is initialised probably needs a check. ConfirmOnLeave becomes false on F2, and whatever reads it must test it as a bool rather than against VbTrue.

For tests, the listing fixture's expectKeyArea should compare ScreenArea with Area::Head. The load test should assert that GridLoaded is true instead of equal to -1. Beyond that, I want a test where Esc from the grid leaves the key area with ATKCD disabled and focus on KCNTCD. I also want a test where opening a grid row lands in the detail area with the detail buttons enabled and CNTCD disabled. Those two pin the highlight and command mappings against accidental inversion.